A long telvo run that is stopped partway, whether by an interrupt or a kill, loses all its work, because the next run starts again from the first gene. Users want a way to go on with a stopped run from where it left off, keeping the genes already finished. The option is --resume. It should work only where a resumed run can reproduce what an uninterrupted run would have produced.

The option parser here accepts flags such as --progress and --min-log2. SetOptionsCLI then checks how the options combine. One example is that -n needs -j, because gene numbers only seed the streams of independent genes. I add a "resume" long option that sets a new RunSettings.Resume flag. The work of reading back what the stopped run committed is done elsewhere, driven from OpenOutputs. That code probably relies on the run record and the nodes and contrasts tables that only --out writes.

The constraint belongs here, next to the -n check. Without -j the whole run shares one stream, and each gene starts from the step sizes the gene before it carried over. A resumed run cannot know that state, so resuming would quietly give results different from an unbroken run. I could try to persist step sizes and the stream state, but restricting resume to -j with --out is simpler and keeps the results exact. The check looks at s.Threads == 0 and !s.Tables, and the usage message names both -j and --out. A test should show that --resume without -j, and --resume without --out, each stop with this usage message, while --resume with -j and --out is accepted.